The GUI test files each build their own test respondents by filling record fields by hand. They also each have their own helpers for reading records back out of the database bytes. In the database-browser test, the main window is started through its own copy of the start-up sequence: switch to a temporary folder, initialise the framework tables, create the form, switch back. The same pieces are written slightly differently from file to file, so they drift apart and every new test copies them again. The browser test should use the project's shared respondent, file and main-window start-up support, and keep what each test checks.

Right now the database-browser test defines two local helpers. Respondent zeroes a TResultRecord, calls InitResultRecord, puts in a CP1250 name and a test date, and fills the sixty answers with 1 + i % 5. StoredAt copies RecordSize bytes out of a database string at a given position. SetUpTestSuite has its own start-up sequence. It keeps a static QTemporaryDir, saves the current path, switches into the temporary folder, calls InitFrameworkTables, creates MainForm if it is missing, creates the other forms, and then restores the saved path. The other GUI test files I'm touching do the same things with small differences. One sets Sex and RawScores, another Age and Notes, another runs ComputeRawScores. Some read the file through ifstream and memcpy.

The copies are the problem. They differ in details such as whether InitResultRecord is called and which fields are set. Someone reading a test can't tell whether a difference matters. When the record layout changes, every copy has to be found and fixed.

For the respondent I'll build a TRespondent with designated initialisers and call its Record() method. I give it the name, the test date and an Answer callback that returns 1 + i % 5, which keeps the old answer pattern. IdLetter becomes '?'. The old browser helper set no UniqueId at all, and the shared builder probably fills the id from that letter the way the other files do. I'll check that no browser test depends on an empty UniqueId; the tests compare and swap Id, not UniqueId. I also still need to look at whether Record() starts from InitResultRecord like the old helper did. The browser tests compare stored bytes before and after an edit, so any default a field gets from that initialisation should still be there. Name conversion to CP1250 probably now happens inside the builder, so the parameter simply becomes name. The tests still call Utf8ToCp1250 themselves for notes and expected values, so those includes stay.

StoredAt becomes RecordAt from the shared file support and is used the same way: position 1 in the before and after strings, and the Id lookup in the file-changed test. The start-up block becomes StartMainFormOnce from mainform_start.h. That should carry the temporary-folder and framework-table setup the browser test did itself. The name suggests it also guards against starting twice; I'll check that it handles the folder switch and the restore. After that, QDir and QTemporaryDir are no longer used here, so their includes go. BlankForm, DatabaseForm and InfoForm are still created locally, only if they are missing.

The include of platform/recordfile_testutil.h is replaced by support/file_testutil.h and support/respondent.h. I'll make sure WriteBytes, Database() and anything else this file used from the old header is now provided by the new ones. The sibling test files get the same treatment in this pass. Some of their local pieces — ReadAll, WriteAll, ChooseFile and the Run helper in the main-form test — go, and the database-commands Run is dropped too. That only works if something shared provides them, so I'll confirm where they end up.

No new test is needed; the existing ones are the check. The reopened-respondent test must still see answers 0 and 59 equal to 5 and the notes stored with quotes and commas intact. The file-changed test must still see nothing written after the record is replaced underneath the list. If those pass unchanged, the shared builder and start-up behave like the local code they replace.